A GDT request can name its PDF report with PDFOUTFILENAME, and today the program writes the report wherever that name points. A relative name lands under the exchange folder, but an absolute name anywhere is taken as given, and a name with a ".." step can climb out of the folder. Reports should only go into the GDT exchange folder or the configured report folder. Any other name, or any name with a ".." step, should be refused like any other bad field: the user is told, the request is closed, and nothing about the patient is stored.

Right now processGdtCommandLine resolves a relative PDFOUTFILENAME against the exchange folder, so "reports/out.pdf" becomes exchange + "/reports/out.pdf". An absolute name such as "/srv/praxis/out.PDF" is stored in m_gdtPdfFile exactly as written. Nothing checks which folder the name ends up in. The existing PdfTargetAndAnswerLimits test even relies on that absolute path being accepted with no other setup.

I'll put the check in the same place the other request fields are validated, so a bad name takes the existing bad-field route. That means the dialog starts with MessageTable[GdtMsgBadField], one close request is made, and it all happens before the patient lookup or insert. So no row with gdt_id '5' may appear. An absolute name is accepted only if it lies inside the exchange folder or inside PDFDir. The containment test should probably compare whole path components, so that a sibling folder whose name merely starts with the same text doesn't count as inside; I'll confirm that while writing it. I could canonicalise the path and compare prefixes, but canonicalFilePath needs the file to exist, and the report doesn't exist yet. So I'll refuse any ".." step outright instead of resolving it. That also refuses "reports/../out.pdf", which would otherwise resolve back into the exchange folder; I'd rather have one simple rule. What should happen when PDFDir is empty still needs a look.

The existing test now has to set PDFDir to "/srv/praxis" before its absolute-path request and restore it afterwards. A new test loops over "/srv/other/out.pdf", "../out.pdf" and "reports/../out.pdf" with the same PDFDir. For each name it checks that m_gdtPdfFile stays empty, that the first dialog is the bad-field message, that closeRequests is 1, and that no patient row was written. It clears the dialogs and the close count between rounds. PDFDir is restored by hand at the end, so an ASSERT that fails inside the loop would leave it changed; that is acceptable for a test.